The program sets two separate hooks just to print two messages about access requests: one for when nobody could be asked, one for when the answer could not be recorded. Each new case would need another setter. I want one simple way for the program to receive request notices as ready-made lines.

Today main sets two hooks, setNobodyAskedNotice and setNotRecordedNotice. Each one is a lambda that builds the full message and calls eprint. The second builds its text from the path and strerror(error), and that is the only reason this file includes cstring. The library stores each hook in its own static std::function. The folder library calls noticeNobodyAsked or noticeNotRecorded after requestAccess. So the wording lives in the program, but the conditions that decide when each message fires live in the library. Every new kind of notice means another setter, another caller and another lambda here.

I'll merge them into one setRequestNotice that takes a string line. The folder library will build both messages itself, including the strerror text, so cstring moves there. Main then only forwards each line to eprint. The header comment keeps its promise that a host which sets nothing gets no output, because noticeRequest checks that a hook is set before calling it. A test should check two things: with no hook set, nothing is written; with a hook set, each condition produces exactly one line, and the recorded-path case includes the path and the error text.